Each page table restates the meaning of every register. It gives the label, record member, unit, decimals, range and list items, so the same register can be described differently in two places. Register meanings should be described once, in a parameter layer that sits apart from the Qt forms, and the pages should just place those descriptions. The window code that builds controls has to keep working on top of that.

The window code that builds controls includes the forms codec header and calls forms::WidestText to size edits. For radio groups it walks field.items and takes each item's text and its id. The id is the control id, so ListItem mixes register meaning (text, value) with page wiring (id). The codec and the parameter descriptions are moving into fields, and a ListItem there should not know control ids. Once that happens the radio ids have to come from the page side. I'm keeping them as a separate array, field.buttons, alongside items.

So in this file I switch the include to the fields codec header, call fields::WidestText, and build each radio from field.items[i].text paired with field.buttons[i]. I bound the loop by both sizes, so if the counts differ the extra entries are skipped rather than read out of range. That skipping is silent, though, so a test should confirm that every radio page declares as many buttons as items and that each control id lands on the button with the right text. Other places that read ListItem::id, probably the binding and readback code, still need a look.